The test fake cannot simulate a log that can no longer be written, because every append to it succeeds. That leaves no way to check that a run goes on when its log fails, reports the report as incomplete, and exits with the output-lost status. The fake needs a way to make log writes fail.

In FakePlatform, FakeLog::Append takes the platform lock, adds the text to Sys_.Files[Path_], and always returns true. A front-end test therefore cannot reach the path where writing the log fails. I want a switch on FakePlatform, a LogFull flag that defaults to false, so existing tests are unaffected. While it is set, Append writes nothing and returns false. It sits next to the other failure knobs, StartFails and StopAfterOpens. I gate it per platform rather than per path because the test only needs "every log write fails". A per-path map would be more machinery than any test asks for.

The new test sets LogFull and runs with --log=/work/r.log. It then expects kExitOutputLost, empty Output, three entries in Sys.Log, and a new error line saying the log could not be written. It also resets MillisPerOpen so the earlier time budget does not interfere.